The settings-folder lookup makes every caller create an empty message vector and pass it in by reference, just to gather failure notices. Both the convert command and the main window do this. I want the lookup to return the path and its notices together. That way each caller shows what it gets back, and there is no shared list to keep track of.

Today SettingsFolderPath and ResolveSettingsFolder take a std::vector<UserMessage>& and append to it. GetShellFolderPath returns a struct with a path that is empty on failure and an optional message. The convert command declares a local vector, picks the dry-run or resolving call, and then prints each message to context.err with the "zantrove-cli: " prefix. MainWindow::Load does the same thing and shows each one in a message box. The out-parameter is the only reason those locals exist. I'll have the shell lookup return Expected<std::string, UserMessage> and add a small result holding the path plus an ordered list of notices. Both settings functions will return that result.

ResolveSettingsFolder still looks the folder up twice, so a failed lookup still yields two notices. It has to merge them in order. OtherFailure still gives an empty path and no notice, and the path is still built on an empty data folder when the lookup fails. In the convert command I'll bind settingsFolder as a reference to folder.path so the dry-run and script code below stays as it is. The tests should check the path, that a failure yields two notices in order with their text, icon and title, and that OtherFailure yields none.